The test sources, and at least one updater source, have no single formatting style. Continuation lines are hand-aligned under opening parentheses, brace lists are written sometimes with and sometimes without inner spaces, and short constructors and accessors are crammed onto one line. Each editor and contributor reformats differently, so real changes arrive buried in whitespace churn and reviews get harder. I want every one of these files formatted the same way, in a way a formatter can reproduce, with no change at all to what the code or the tests do.

Right now these files are formatted by hand. A wrapped call such as the `verifyBox` invocation or the `QVERIFY2` around `server.start` lines its continuation up under the opening parenthesis. The boolean chain in `copyProgram` puts `&&` at the start of the line but indents it to match the expression above. `StartedProgram` and `CaptureServer` keep their member initializer on the constructor's line. Brace-initialized lists appear as `QStringList{"a.lng"}` and `QList<QStringList>{{...}}`. Nothing is wrong in behaviour. The trouble is that the layout depends on whoever touched a line last, so any tool-assisted edit reshuffles unrelated lines.

The fix is to settle on one style and let the formatter apply it to everything, not to hand-correct single lines. The rules I'm applying are: a fixed four-space continuation indent instead of aligning to brackets, binary operators at the start of wrapped lines, the constructor initializer on its own line beginning with the colon, spaces inside braced initializer lists, and a column limit of about 100. In `stahniovereny`, the permissions ternary moves onto the line after the variable name, starting with `=`, and the `std::rename(...) == 0` return is rewrapped. In the test files, the data rows, the `QCOMPARE` calls and the `offer`/`start` helpers are rewrapped the same way.

I'm accepting the formatter's output as it comes, even where it looks worse than the hand layout. The clearest cases are the `<<` chains in the XML-parsing data rows of the other test file, where the trailing operands end up at odd indents. I could reflow those by hand or fence them off from the formatter. But hand edits would be undone on the next run, and suppression markers spread quickly and defeat the purpose. A stable, reproducible result matters more than the look of a few table rows.

Some places need care because formatting could, in principle, change meaning. In `runningProgram`, the literal `"\x7f" "ELF program text ..."` has to stay as two adjacent literals. If they were merged, the hex escape would run on into the following `E`, since that is a hex digit. The formatter only moves tokens onto separate lines and keeps both literals, so the concatenated bytes stay the same. The byte escapes in the ISO-8859-2 row and the UTF-16 construction are not touched. Every test name, every expected string, and every argument order must come out identical. Only whitespace and line breaks may differ.

The rest of the tree should get the same pass, so the style is uniform rather than applied piecemeal. That means the other test files, the shared scene and server helpers, and the updater source. Any style configuration that drives this should live with the project so later runs give the same result. Whether a build or CI step also enforces it still needs a look; I'll only add one if it fits how the project is built.

For verification, the existing test suite is the measure. Every data-driven row and every case should pass exactly as before, since no expected value or call has changed. Beyond that, running the formatter again over the reformatted files should produce no further differences. That confirms the layout is the formatter's fixed point and not a one-off.